The capture tool's usage text does not mention -h/--help or --version. It also does not say that ffmpeg must be on PATH or what the exit statuses mean. Scripts and users need all of this, and the other tools' help texts should say the same things in the same shape.

CaptureUsage today lists the capture options, --from, --scale and --lossless, and closes with the note that times are rounded to whole frames of 20 ms. It says nothing about -h/--help or --version. It does not mention that ffmpeg is required. It does not tell a caller what the exit status means. The other tools' help texts are getting the same additions: matching help/version lines and an "Exit status" paragraph with 0, 1 and 2. Capture should not be the odd one out.

I'm only widening the usage string. I add the two help/version lines in the same column style as the options. I append "ffmpeg must be on PATH" to the rounding note. Then comes a blank line and the exit-status paragraph. It gives 0 when FILE is written whole. It gives 1 when ffmpeg is missing or fails or FILE cannot be written, with nothing left behind. It gives 2 for a wrong command line. I still need to check that the code really removes partial output and returns those codes, and that -h as well as --help is actually handled. A test should check that --help prints this text and exits 0.